Closing the main window while an operation runs can misbehave once the operation ends. The end of an operation refreshes the window more than once, and each refresh can queue another close. Requests that arrive after the window has started going away, from the window manager or from that queue, still reach it, as do navigation and refresh calls. The owner's callbacks can also fire after destruction has begun. A pending close should happen exactly once, and a window on its way out should ignore everything else.

Today RefreshControls, when m_closePending is set and the frame is idle, does CallAfter(Close) every time it runs. The end of an operation refreshes at least twice: once for its busy level, then again for the command that ran it. So two or more Close calls get queued. Once Destroy has started and m_detached is set, those queued closes still reach OnClose, and so can a window-manager close. RefreshControls and NavigateView also still touch the view. On top of that, Destroy calls onDestroy but leaves canClose, beforeDestroy and onDestroy in place, so a late close could run the owner's lambdas after the owner has cleared its m_frame.

I'll add an m_closeQueued flag so only one deferred close is outstanding. The deferred lambda clears the flag and closes only if m_closePending is still set and m_detached is not. This is better than simply removing CallAfter, because the close has to wait until the refreshing code has unwound. RefreshControls, NavigateView and OnClose each return early when m_detached is set.

In Destroy I'll null out canClose and beforeDestroy, then move onDestroy into a local, clear the member, and call the local. That way a re-entrant call cannot run it twice. The owner's beforeDestroy lambda currently reads m_frame through the shell, which onDestroy sets to null. I'll have it, and onDestroy's Unbind, capture the frame pointer directly. The header comments need updating to say none of the callbacks runs after destruction.

A test should close during an operation, finish it with several refreshes, and check that Close runs once and onDestroy runs once. It should also check that a later close or navigation does nothing.